The program links libsndfile and SDL directly, so it cannot start on a machine that lacks those libraries. Sound, game pads and audio file lengths should come from an optional, separately loaded device module. Without it, the game should still run, silently and without pads, and the doctor report should say so.

AudioFileLength opens the file with sf_open and works out milliseconds as frames times 1000 over the sample rate. It returns nullopt when the open fails, when the sample rate is not positive, or when the frame count is negative. That single include of sndfile.h ties the main program to libsndfile at link time. The same holds for SDL in the doctor and the pads code. I am moving all of it behind the device module that Devices() returns. main sets the module's folder from the program folder, beside the graphics library.

The function keeps its signature, so callers do not change. It asks Devices() and forwards to the module's AudioFileLength. When the module is missing it returns nullopt, which callers already treat as an unknown length. The sample-rate and frame checks probably move into the module's version, which I still need to check. A test should pin down that a missing module yields nullopt and not a crash.